When I run the command-line converter without -p, the output page size ignores the system's paper setting: the libpaper setting from PAPERSIZE or the file PAPERCONF names. Someone configured for A4 should get A4 pages by default. An explicit -p must still win. If the system paper can't be matched to a known paper, fall back to Letter.

Without -p, the CLI's page size does not follow the system's paper, and a user with libpaper set to A4 should get A4 without passing a flag. I want the default to come from the same lookup the paper list uses. That lookup takes PAPERSIZE first, else the file PAPERCONF names. It finds the paper in the list by name, case-insensitively, or else by size, and falls back to Letter. Matching by size catches libpaper names like 11x17 or halfletter, which have a different name in our list. The CLI probably needs to call this when -p is absent instead of using a fixed paper. It should not invent its own parsing.

For the CLI test, I set PAPERSIZE to a4 with a scoped environment variable. I run once without -p and once with -p letter. Each PDF must have exactly one page, sized 595×842 and 612×792 points. That shows both the default and that -p overrides it.